Today `executemany` on a cursor only takes its parameter sets as one ready-made list. A host with many rows must build that whole list in memory before the batch can run. Hosts should be able to hand in a parameter set source that gives sets one at a time, and still get one batch request with per-set results. When the source gives no sets, nothing should run and an empty result should come back. A source given to a procedure call should be refused clearly.

Right now `takeBatchArguments` insists the second argument is an ARRAY, and otherwise throws "executemany takes the parameter sets as a list". It hands the array to `m_values.takeSets`. `executemany` then preparses, prepares, adds a batch per input parameter and runs it. I want to accept an EXT_OBJECT as well, when the paramstyle is not named, and pass it to the parameter writer with the channel writer's locale and compact-double setting. That way the sets get encoded exactly as a request would encode them. Named paramstyle keeps the list path.

After prepare, I read every sourced set through the writer against `parameters`. Literals and defaults still take their own places, so each set is encoded the way `writeBatchParameters` would write it. The count becomes `parameterSets`. I check it against INT32_MAX before narrowing, because `parameterSets` is an int. If the count is zero, I return an empty array and finish the result set if none is open. That mirrors what happens after `runBatch`. The writer keeps the encoded bytes, so a statement sent again does not read the source a second time. For CALL or CALLWITHRESULT I throw "A parameter set source does not serve a procedure call" before running the procedure batch, since that path reads the sets differently.

Tests should pin down several cases: mixed types and NULLs read one at a time and sent as one request; an empty source giving an empty result; a source returning -1 or throwing; a set missing a value ("A parameter set source left a value out"); and the refusal for procedure calls.